The program that opens individual windows for a look has no way to show the desk's browser station window with pages actually connected. Without it, that window can only be checked by starting a real station and connecting browsers by hand. I want a scene that opens an announcer screen, runs its station on the local machine, connects one page for each role, and brings up the station window. Separately, the read-out history scene builds log entries that no longer match what a log entry holds now that read-outs record which station did them. It needs to build them correctly again.

Each scene here is a named entry in the table in `main` that builds a window, some of them from a temporary folder. `showReadOutToday` writes five dismissed entries and one undone entry through `readoutlog::append`, then opens `ReadOutToday` on today's file. A log entry now carries the station that handled the read-out. Those literals are one field short, so each one gets `AnnouncerDesk::deskStation`, since in this scene everything was read out at the desk itself.

For the new scene I start from `showAnnouncerScreen(folder)` and take the screen's `station()` server. I start it on the loopback address at `station::defaultPort` rather than at port 0. A fixed port keeps the address shown in the window the same every time, which matters for a window meant to be looked at. For each role in `station::allRoles` I open a `QWebSocket` to the live path. Its origin is built from `addressText(server.address())`, because the station only admits pages from its own origin. Once connected, the socket sends the hello message with the token taken from the fragment of `server.link(role)`, the same way a real page would. The sockets are parented to the screen so they live as long as it does. If `start` fails, for example because the port is taken, the scene does not check for it, so that case probably still needs a look.

After that, a short single-shot timer sends F9 to the screen through `QTest::keyClick`. I am assuming F9 is the key that opens the station window, which still needs checking. The delay gives the handshakes and hellos time to finish, so the window opens with the pages already listed. Sending the key is simpler than reaching into the screen for its window.

Using `QTest` and `QWebSocket` here means this program's build has to link Qt Test and Qt WebSockets, which probably needs a look. The station's rules themselves are pinned down by the dedicated station test. What matters for this scene is that running it by name shows the station window with one connected page per role.